The SSE2 glyph-run code (how a sixteen-byte block is checked for the bytes that end a run, and how a run's glyphs and attribute are written as cells) exists only inside the one-call ANSI interpreter. The resumable interpreter should take common glyph runs sixteen bytes at a time as well. It must store exactly the same cells as the one-call reading, so which bytes end a run and what gets written cannot be allowed to drift between two copies. The portable, non-SSE2 build must keep working for both interpreters.

Today this file works out SSE2 support for itself. It sets ANSI_USE_SSE2 when __SSE2__ is defined and BRINDLECAP_PORTABLE_INTERPRETER is not, and pulls in emmintrin.h. It defines ANSI_INLINE as always_inline under GCC so the interpreter's state stays in registers. It holds store_cells, which writes n glyphs (1 to 16) with the attribute as two possibly overlapping stores sized to n, so it never reads back cells it has just stored. Inside glyph_run_body, the loop builds the stop mask inline: subtract 0x08 and saturate by 2 to catch 08-0A, the same from 0x1A to catch 1A-1C, compare with 0x0D for carriage return, then take the movemask and use ctz, or BODY_BLOCK when nothing matches.

The resumable interpreter needs the same two operations for its quick glyph-run step. That step has to end in the same stores as everything else, so that what a step writes does not depend on which path took it. A second hand-written copy of the stop-byte test is exactly how the two readings would drift apart: one new stop byte added in one place and not the other would go unnoticed until an odd file showed it. So I am moving the detection block, ANSI_INLINE, store_cells and the stop-mask computation into a shared header, ansi_glyph_cells.h. I am also naming the block width there (GLYPH_BLOCK) and the mask-and-count step (glyphs_before_stop). Both interpreters include the header.

I am using a header of inline functions rather than a separately compiled helper because the whole point of ANSI_INLINE is that these fold into the loops. A call across translation units would move interpreter state through memory and undo that. For the same reason the header has to carry the SSE2 switch itself, defined the same way, including honouring BRINDLECAP_PORTABLE_INTERPRETER. Otherwise the two files could disagree about which path they compile. glyph_run_body still names __m128i and _mm_loadu_si128 directly, so the header must keep providing emmintrin.h when SSE2 is on.

Edge cases. glyphs_before_stop must return 0 when the first byte stops the run, and 16 when none does. The existing guard Store && n > 0 keeps store_cells inside its 1-to-16 contract, and the bounds check cell + n <= PAGE_CELLS stays as it is. BODY_BLOCK now comes from GLYPH_BLOCK, so the static_assert that HEAD_GLYPHS + 1 fits within BODY_BLOCK now also guards against the shared width changing. The other file probably has its own inline macro or glyph helpers that need removing so the names do not clash. That still needs a look.

The file notes that loop speed depends on where branches fall against 64-byte fetch blocks. Moving code into a header should leave the generated loop the same, but alignment can shift. The timing should be measured again rather than assumed.

Tests should pin down that both interpreters give byte-identical pages for glyph runs of every length from 1 through 16 and beyond. They should also cover each stop byte (08, 09, 0A, 0D, 1A, 1B, 1C) at every position in a block, plus bytes just outside those ranges such as 07, 0B, 0C, 0E, 19 and 1D, which must not stop a run. The test build with BRINDLECAP_PORTABLE_INTERPRETER should run the same cases, so the portable path stays checked against the SSE2 one.